When a project item has a name containing markup, such as a link or an image tag, the main window's status bar interprets it as rich text. The name shows up as a clickable link or an embedded picture instead of the characters the user typed. The status bar should always show project and item names literally, exactly as entered, whatever characters they contain.

MDIForm1::buildStatusBar creates one QLabel per status id, gives it that id as its object name, and adds it to the status bar. The "text2" label gets stretch 1. The labels keep QLabel's default text format, which is Qt::AutoText. QLabel guesses whether that text is rich text, so a name such as `<a href=...>点此<img src=...></a>` is rendered as a link and an image. The texts in these labels come from project and item names, which are user or file data. They should never be treated as markup. The fix that fits best is to call setTextFormat(Qt::PlainText) once where each label is built. The alternative is escaping names at every place a label's text is set. That means visiting each call site, and a new one could easily miss it.

I'll add a test in the HostileProjects group. It creates a new project whose unit item "A1" has a markup-looking name, then finds the "text2" label. It checks that textFormat() is Qt::PlainText and that text() equals "工程名称:[A1]" followed by the raw name, with nothing escaped or stripped. Afterwards it sets the default prompt answer to No so that closing the main window does not hang on a save question.